The pipe-versus-raw-echo comparison benchmark reports two ratios side by side, one against the plain echo and one against the hand-off echo. Neither is marked as the headline, so readers of the output can't tell which number to quote. I want one clearly named headline ratio, the pipe against the plain echo answering on its accepting thread, visible at a glance in the benchmark's output line. The hand-off ratio should stay available but clearly secondary, and the file's header comment should say which is which.

Right now BM_PipeAgainstRawEcho collects per-round ratios and publishes their medians as the counters ratio_inline and ratio_handed, next to raw_handed_vs_inline, which a comment calls the ceiling of ratio_inline for the pipe's design. The two ratio names are parallel and neither is singled out, so the output is ambiguous about what the comparison's answer is. The number people care about is the pipe against the plain inline echo. The hand-off figures only explain how much of the gap the hand-off itself accounts for.

I'll compute the median of inline_ratios once and publish it under the plain name ratio. I'll rename the other one to ratio_vs_handed_echo so it reads as a side figure rather than a twin, and keep raw_handed_vs_inline, rewording its comment to describe a server with an accepting thread and connection threads. Counters can get lost in a wide table, so I'll also set the benchmark label with fmt::format to something like "pipe / plain echo = 1.23x" at two decimals. That needs the fmt header, and the build probably needs fmt linked for this target, which I have to check. Renaming counters breaks any script that parses ratio_inline or ratio_handed, so I should search for consumers before committing.

The header comment gets a sentence naming the headline and calling the hand-off ratio secondary. To verify, run the benchmark and check that the label's value matches the ratio counter and that the old counter names no longer appear.